When a run is killed while writing a PDF inventory, a partial PDF file stays behind in the output folder. Nothing ever removes it, so these dead fragments pile up next to the user's real printouts. The next start of the program should clean them up.

RemoveLeftoverFiles already collects folders where a killed run may have left files: the program folder, the fonts folder under WinDir, and the last copy target read from the RemoveWizard DestDir key. It then hands each folder to Sys().storage->RemoveLeftovers. The partial PDF is written in the PDF file's own folder, which none of these folders need cover. I want to read the Inventory PdfFile key too and add that file's folder. I take the path only when QFileInfo calls it absolute, because a relative value has no reliable folder at startup. The PDF folder may be the same as the program folder or the copy target, so I remove duplicates from the list before cleaning.

This only helps if the partial file carries the program's own leftover name. So ForPdf has to name it with OwnFilePrefix. The print command should also clean the output folder before it writes. A test should write PdfFile as "/Out Put/Cat.pdf", run the startup folders, and check that the fake storage recorded "/Out Put".